The channel test file does not follow the project's formatting conventions. Its own header is not included first, the `to` helper is crammed onto one line, and one `Error` display case runs past the line width. This makes formatter checks noisy. Bring the file in line without changing any test behavior.

Right now the test file includes gtest before "channel.hpp". The usual convention, and probably the formatter's include-ordering rule, puts the file's own header first, followed by a blank line and then third-party headers. That ordering also confirms that channel.hpp compiles on its own. Two lines are also too long. One is the single-line `to` helper, which builds an Outbound with Address{"zhangsan", {}, group}. The other is the Error::rejected entry in the Display table. Everything else looks compliant already.

This is a formatting-only change, so I reorder the includes and wrap the two long lines the way the formatter would. I leave test names, expected strings like "rejected by the platform: 81013 user not in scope", and the helper's semantics alone. I'm not adding any new test, because nothing about behavior changes. The existing tests should still pass unchanged, and a clean formatter run over the file is the only new thing to check. It's probably worth a look to see whether other files have the same drift.